Callers sizing handle blocks only learn from the header that they get "the bytes a handle takes", with no word on rounding or alignment. Give that size rule in the header itself, along with its guarantee that every handle's bytes are aligned as malloc aligns them, so callers can rely on it.

Right now the header only declares HostHandleBlockBytes, and its body in the other source file just forwards to sharedBytes. That helper treats a zero or negative byteCount as one byte and rounds up to a multiple of kSharedAlignment, which is 16. The rule lives in the source file, and the header comment says nothing about minimum size or alignment, so someone planning a block's size has to dig into the implementation. I want to move the rule into the header as an inline function with a comment that states it: at least one byte, in whole 16-byte runs, aligned as malloc aligns. Then the source file's sharedBytes calls it, and the out-of-line definition goes away, leaving one copy of the rule.

In the header I write 15 directly instead of kSharedAlignment. That constant is defined in the source file, so the header can't use it. The comment ties the two together. Tests should pin these cases: zero and negative sizes give 16, 1 gives 16, 16 stays 16, 17 gives 32. Handles carved from one block should also land at 16-byte-aligned addresses.